Starting the program a second time, for example to look up a word or open a dictionary from the desktop, only shows "Приложение уже запущено!" and does nothing else. A later start should pass what it was asked to the copy that is already running. A plain start should bring that copy forward.

Today IsFirstInstance takes the lock path and the dialogs. If instance_lock::acquire fails, it always shows the kAlreadyRunning warning and returns false, so whatever the later start was asked to do is lost. TStartupEnvironment has no way to carry a hand-over socket or the parsed command-line requests. I am adding socketPath and a vector of TInstanceRequest to the environment. I am also giving IsFirstInstance an optional handOver callback rather than passing the socket and requests in directly. That keeps the check independent of the channel, and existing callers and tests keep working through the empty default. The callback runs only when the lock cannot be acquired. If it returns true, the warning is skipped, though false still comes back so startup ends. When it is empty or fails, the old warning stays.

runStartup wires in instance_channel::handOver, starts a TInstanceServer once the main window exists, and queues the non-Show requests of this start. main parses the arguments and sets the socket. Tests should pin down three cases: handOver returning true means no warning; false or empty means the warning appears; and handOver is never called when the lock is acquired.